The FTP transfer tests wrap the "a command answered by 150, the data received, then 226" exchange in a small helper named `Receive`. Only two spots use it: the zero-length upload dialogue and the test that checks every transfer is reported as started and finished exactly once. Both could simply spell the exchange out. The indirection makes a reader jump away to see what the server is scripted to do, while the neighbouring steps are written inline. I want these scripts to read top to bottom with no hidden steps, and the behaviour they test should stay exactly as it is.

Right now `Receive(srv, command)` expands to `srv.Expect(command).Reply("150 go\r\n").ReceiveData().Reply("226 ok\r\n")`. Only two places call it. One is the `ZeroLengthUploadSendsNothingAndSucceeds` dialogue, which uses it for "stor /up/empty.txt". The other is `EveryTransferIsReportedStartedAndFinishedOnce`, which uses it for "stor /up/x.bin". Nearby, the download side of that test already writes its chain inline: `.SendData(...)` and then `.Reply("226 done\r\n")`. The upload side going through a helper is the odd one out.

Two uses don't justify a named function. Inlining keeps each script visible in one place. That matters most for reading what the server does against what the test expects in its transcript. The other route would be to grow the helper family, for example a matching one for sending data, and that would hide even more. Other test files are being tidied in a similar direct way, such as replacing a manual loop with `std::erase` and `std::count` over a copied transcript with `std::ranges::count`. So I'll go the other way and delete `Receive`.

I need to keep the exact reply texts, "150 go\r\n" and "226 ok\r\n", and the order Expect → Reply → ReceiveData → Reply. The zero-length upload's expected transcript {"type a", "pasv", "stor /up/empty.txt"} and its message "File empty.txt sent successfully." must still match. The transfer-reporting test's expectations are unchanged too. The only risk is a typo when copying the chain, so nothing new needs pinning down. The existing tests passing with identical transcripts is the check. I should also make sure nothing else in the file still calls `Receive` once it's deleted.